Message boxes from the music editor are anchored to the main window. The new music dialog and the music parts dialog stay on top of it, so a box raised while the user works in one of them can open behind that dialog. There it is hidden, yet it is modal and blocks input, and the application looks frozen. Information boxes and Yes/No/Cancel and OK/Cancel questions should instead appear over whichever window the user is working in, falling back to the main window when no window is active.

Today TQtMessages builds every box with parent_ as its owner. That is the main window it was created with. show passes it to the QMessageBox constructor, and askYesNoCancel and askOkCancel pass it to QMessageBox::question. That was fine while the only other windows were ordinary dialogs. Now the main form keeps a TDlgMusic and a TDlgMusTree alive for the whole run, and they follow the active music child. Their Changed handlers and play commands can end up showing boxes, for example when a render fails. A box owned by the main window sits in the main window's stacking order, so a dialog that stays on top can cover it.

I'll add one small helper, used at all three call sites, that returns QApplication::activeWindow() and falls back to parent_ when that is null. I prefer that to passing an explicit owner through the messages interface. The caller often doesn't know which window the user acted in, and the platform Messages abstraction probably shouldn't carry Qt widgets. Comparing against the music dialogs by name would tie this shell class to them. Asking Qt for the active window covers the main window, either dialog and any later one.

Edge cases: when no window is active, such as at startup or when focus is in another application, parent_ is used as before. If the active window is itself a modal box, the new box stacks over it, which is what we want. The include for QApplication is needed. A test should check that a box raised while a stay-on-top dialog is active comes up parented to that dialog, and that it uses parent_ when nothing is active.